The code that renders a picture description calls it `spec`. So do the renderer's declaration, the generator loop that writes each numbered .bmp, and the picture tests that look up entries by id. I want one different, consistent local name for a picture description across all of these places, so the code reads uniformly. The generated bitmaps, the previews and the test behaviour must stay exactly as they are.

`Render` takes a `PictureSpec` and branches on its `bpp`. For 1, it builds a `Mono` via the `mono` callback, encodes it with `EncodeBmp1` and expands it to a 0/255 RGB preview. For 24, it encodes the colour image directly. Otherwise it builds a palette of `1 << bpp` entries from the image plus the optional `mate` image, maps the image onto that palette and encodes it indexed. None of this logic needs to change. The only work is the name of the parameter. The same name also appears on the loop variable in the generator's main loop, which feeds `Render` and formats the file name from `id`, and on the pointer locals in the flying-sprite and banner tests.

I rename only the variables, not the `PictureSpec` type. The type is used more widely, and changing it would widen the change for no gain. I must be careful to touch only the local identifier, not the member accesses (`w`, `h`, `bpp`, `mono`, `colour`, `mate`, `id`). The declaration's parameter name should match the definition, even though the compiler doesn't require it. Other uses of the old name elsewhere in the project probably need a look. No new test is warranted. The existing tests should build and pass unchanged, which confirms that the output is identical.